On desktops without a compositor, the floating global search panel shows its transparent shadow margin as an opaque frame around the card, and the card's corners appear square. The panel should look like just the rounded card there, while keeping the soft shadow wherever the desktop does composite.

Today SearchPanel is a frameless, always-on-top Tool window with WA_TranslucentBackground. It leaves a transparent margin around the card for the shadow. That only works if a compositor blends the window. Without one, the margin's pixels come out opaque, so the panel shows a solid border and square corners. The fix is a window mask. When not composited, I cut the window to the card's rounded rect, inset by the shadow margin. The test expects that inset to be 24 on every side, and the radius matches the card's painting at 14. When composited, I clear the mask so the shadow shows.

I expose setComposited and have the panel decide for itself at construction, probably from whether the screen composites. That lets a test flip it either way. The test checks several things: the mask's bounding rect equals the inset card, its center is inside, the card's top-left corner is outside because it is rounded off, a point in the bottom shadow is outside, and the mask is empty again after compositing is turned back on.